The variable-input checks report a refusal as a plain string, and an empty string means the input is fine. Every caller has to remember to test for emptiness, which is easy to get backwards, and it reads unlike the rest of the code that reports outcomes. The checks for name, initial value, alignment and the whole input should report done-or-failure the way the shared result type does. The refusal texts must stay exactly as they are today.

Today NameFault, InitValueFault, AlignmentFault and InputFault each return a std::string. Empty means acceptable, anything else is the refusal text. The manager's Add and Modify and the import-side managerFault all copy the same pattern: bind the string, test !fault.empty(), and in Add and Modify prepend a prefix. The batch loop in Add just asks whether InitValueFault(...).empty() is false. That is a sentinel value, and one wrong "!" silently accepts bad input. The project already has a Result<void> with Failure, Done() and Message() in platform/report/result.h. I'll make these checks return that type and rename them CheckName, CheckInitValue, CheckAlignment and CheckInput, so the name says the result is a verdict and not a fault string.

FirstInputFault stays as it is. It still returns an optional InputRefusal, because callers need to know which field failed. It will call the new checks and take Message() from them. CheckInput wraps FirstInputFault into a Result. Every other call site changes with it: Add, Modify and managerFault. The batch check becomes a plain negation. The header needs the result include. Each failure message must match the old text byte for byte, including the "变量名字" and "变量解释" prefixes and the appended type or value. Tests should pin that, and that each check returns success on valid input: an aligned 2- or 4-byte address, an in-range value, a printable GBK name.